When a user adds a video whose path is longer than the program can keep for a row, the file is refused with the message meant for unsupported formats. That message also opens the tools web page, so the user is told the format is the problem, when in fact the file is fine and only its path is too long. The user should get a warning that names the path, gives the length limit, and says to move or rename the file. Nothing else should open. Separately, long paths in the file column should keep the file name visible.

Today AppendMediaFile joins two failures into one condition. It returns NotSupported if the path is longer than kMaxPathChars, and also if encoder.GetMediaInfo does not return 1. OnAddFile treats NotSupported by releasing the busy guard, opening ToolsPageAddress in the browser and showing unsupportedText. For an over-long path that is the wrong advice. The cut-off exists because a truncated path would name a different file, so the path is refused before probing. Nothing about the file's format was ever learned.

I'll split the check. The length test comes first and returns a new PathTooLong result without calling GetMediaInfo. The item was just reset to MediaItem{}, so it needs no clearing there. The enum gets the new value in the header. OnAddFile gets a branch of its own that releases busy, shows a warning and returns, just as the unsupported branch stops the loop, but it opens no web page. I'll put the message text in a static PathTooLongText on the dialog rather than in the anonymous namespace beside unsupportedText. That way a test can build the expected string and compare it with what the dialog shows. The text includes the path, the limit from kMaxPathChars given in bytes (since the check compares std::string size), and what to do about it.

While I'm here, I'll set the file column's elide mode to ElideMiddle. Then a long but accepted path keeps its ending, the file name, readable. A test should add a path one byte over the limit and check three things: the warning equals PathTooLongText(path), no URL is opened, and no row is appended. It should also confirm that a path exactly at the limit still reaches the probe.